The distinct count of an object column comes out one too high when the column holds both None and unset cells. numpy's object sort keeps those two kinds of missing apart, so the count treats them as two values. Both should count as one missing value, so that counts come out consistent.

`distinct_count_reporting` first asks `kernels::distinct_count` for a count on arrays. When that returns a negative value, it falls back to `len(np.unique(column))`. On failure it prints the exception, the column's type, the column itself, and whether `pd.isnull` finds anything, then re-raises. In the fallback, numpy's object sort orders an unset cell apart from None, so a column holding both yields two "missing" entries. I normalise the column before sorting with `kernels::unset_as_none`, which the change pulls in from the arrays kernel header. This puts the fix at the one point where the two missing forms meet numpy. The alternative, removing one extra entry from the result afterwards, would be guesswork.

The diagnostic prints should describe what was actually passed to `np.unique`, so they print `values` rather than `column`. A test should cover an object column mixing None and unset cells, which should count them once. It should also check that a column without unset cells keeps its count.